Loading a FITS file fails with a bad-header error as soon as any card breaks the card rules, even an unimportant one such as "GAIN    =100" or a HIERARCH card whose name holds odd characters. Real files contain such cards. Only cards that CFITSIO would read as structure keywords should make a load fail; every other card should be accepted.

Today ParseCard rejects a card without "= " whose column 9 is not blank, because CFITSIO might read "NAXIS1  =100" as a longer keyword or a value. It also rejects a HIERARCH card without "=", or one whose name holds anything beyond keyword characters, blanks and dots. The scan then refuses the whole file. I am moving that protection into the scan, which will decide per card whether CFITSIO could take it for a structure keyword, by its first eight columns, the words before its first "=", or its HIERARCH name. The card parser then only has to classify cards. A card without "= " in columns 9-10 becomes commentary whatever follows. A HIERARCH card without "=" becomes commentary too, and HIERARCH names may hold any printable character.

The header comments need rewording so they no longer say that every rule-breaking card is refused before CFITSIO sees it. Callers such as Find and IntegerAt still need a look, because an invalid card may now carry a value of None and an empty name. Tests should check that "GAIN    =100" parses as commentary, that a HIERARCH card without "=" does too, and that "NAXIS1  =100" still makes the scan fail.